The decoder only draws pictures exactly as their files store them. On a real C64 two kinds of picture look different. In the FLI layouts, the leftmost 24 pixels of each line come out light grey and background. In Drazlace, the second bitmap can be shifted one pixel right. Users comparing output with an emulator or real hardware see a mismatch, and they have no way to ask for the C64's look. This should be an option, with the stored picture kept as the default.

Separately, Hires Manager files cannot be listed or opened. Their unpacked form matches AFLI's size and load address, so they can only be opened on request. There needs to be a way for callers to discover such request-only layouts.

Right now tarnel_decode_options holds a pixel format, a frame, a border, a border colour and a layout, and every layout draws what its file stores. The C64 differs in places that matter. In FLI modes the VIC-II reads $FF for the screen bytes in the first 24 pixels of each line. Every colour taken from screen or colour memory then shows as light grey (colour 15), and bit pair 00 shows the line's background. Drazlace's flag byte can ask for the second bitmap one pixel to the right. The stored view is still useful for editing and for the existing golden bitmaps, so I'm adding a view field to the options rather than changing the default. TARNEL_VIEW_STORED is 0, so options made by tarnel_decode_options_init, and probably zeroed structs, keep today's output. The header comment has to list exactly which layouts are affected and say that every other layout ignores the field.

Hires Manager (code 22) has unpacked files that share AFLI's size and load address, so it can never be picked from a file's bytes. tarnel_layout enumerates only layouts that identification can reach. Folding code 22 into it would break callers who assume each listed layout is detectable. A second enumerator, tarnel_layout_on_request, keeps the two sets apart and returns TARNEL_E_RANGE past its end. The explanation code then needs to find either kind of layout. FindAnyLayout replaces FindLayout there, and the on-request case says only unpacked files are opened, naming its mark byte and offset.

Edge cases include Drazlace with the shift for each frame and for the blend, where the shifted bitmap's first pixel is the background. They also include every FLI variant listed, and C64 view combined with a forced layout and a frame choice.

For tests, the golden views need c64 and c64-frameN bitmaps. Pictures opened only on request should be forced to their code prefix. A hostile-corpus sweep over every layout from both enumerators, plus code 0 and a non-layout code 10, in C64 view, should check three things. Each call returns a defined code. Nothing is written on failure. Nothing is written past each row's pixels on success.